A paced output waits on the engine's condition variable once per datagram. Each wait takes the engine mutex back as contended, so the next unlock costs a system call. On the real clock, these per-datagram waits should stop adding that cost, while kicks, stop and deadlines still wake the engine promptly.

Today WaitForKickUntil waits on m_kick with a predicate on m_kicked or m_stop whenever `until` is after `now`. SleepUntilWake's deadline branch calls m_kick.wait_until directly, with no predicate. The condition's wait reacquires m_mutex as contended, so the following unlock has to wake a waiter through a system call. A paced output hits this for every datagram. WaitForInputUntil already drops the lock and polls an input descriptor plus m_kickFd, so on the real clock with a valid m_kickFd I route through it and pass -1 as the descriptor. That means its declaration comment has to say that -1 means no input. The fake clock still needs the condition variable, because a poll can't follow simulated time.

I also check m_kicked and m_stop before waiting at all, which the predicate form used to cover, and SleepUntilWake now goes through WaitForKickUntil so its wait gets the same handling. I still need to confirm that WaitForInputUntil's poll handles fd -1 correctly. A test should pin down that a kick or stop during the wait returns early on both clocks, and that an already-set kick skips the wait.